The tests for the users page, the settings entry and the pick lists have become hard to scan. Single checks sprawl over three or four lines, argument lists wrap for no reason, and some steps assert more than their scenario needs. A note about filing order trails one check instead of sitting in the test's description. I want these tests tightened so that each check fits on a line or two and reads like the rest of the suite. They must keep pinning down the same behaviour: the export, the saved user row and audit entry, the province lists, the rolled-back setting, and the pick-list order.

At present the fixture's user inserts pass their bindings on a separate line, and the export check builds two QStringLists, one wrapped over two lines. The invalid-name save checks the message and then also counts users against 4. The saved-row query wraps its expectation, and the province combos are compared as a concatenated QStringList that mixes empty entries with the tehran and fars variables. The settings rollback uses two QCOMPAREs on ADOQuery1, one for the Browse state and one for the zero record count. The pick-list check carries an "as filed" comment at the end of the line. None of this is wrong. It is only noisy, and that is the whole need.

For the export and the province combos I would rather compare one joined string than parallel lists. Gluing the cell texts with '|' into "ali|status|2" keeps all three facts in one readable literal. Joining the combo items gives "|تهران|فارس||تهران|فارس", where the empty first entry of each combo shows as an empty segment. That is still clear, and no item contains a '|', so the join is unambiguous. The cost is that the literal now spells the province names instead of using tehran and fars. I need to check that those variables hold exactly these strings, or the test fails for the wrong reason.

I drop the user count after the refused name. The very next save of " ۰۰۷ " succeeds, and the log afterwards must hold exactly one row, the audit of creating 007. If the refused save had slipped a user in, it would probably have left an audit row too and broken that check. So the count adds little. This depends on every insert being audited, which is worth confirming before I lean on it.

For the rollback after the trigger raises, I fold the state and the record count into one QVERIFY. I accept losing QCOMPARE's printout of actual values, because both facts describe one outcome: the query is back to browsing and holds nothing. For the id of the newly added user I index the list by field name instead of calling fieldByName. I should confirm that the query's subscript returns the same field and the same asInteger value. The "as filed" remark moves into the test's leading comment as "all values (in filing order)", so the description states the ordering rule the first loaded() check pins.

The remaining edits only rejoin wrapped lines: the inserts' bindings, the abadiha insert and the saved-row comparison, where I also drop the spaces in the select list. The query text "select ps,nam,ver,status" returns the same columns, so the expected "پی۱|مريم||فعال" stands as it is.

What the tests must still pin down is unchanged. The export has nine columns with the password left out, so "status" sits in I1 with J1 empty, and the sheet ends at row 2. A name made of invisible characters or a repeat is refused. A saved name is trimmed to 007 and its ver is stored empty. The audit text is exact. Each province combo starts with an empty entry. A failed setting insert leaves the query empty and browsing. Own-rows pick lists choose a single value only when asked. Every expected literal should stay byte for byte as before, apart from the joined forms.